In the program-list dialog, pressing Browse does not reliably let the user pick again. It should drop whatever program was already chosen and open a fresh file-open dialog in that choice's folder. No job should be written until the user actually confirms a selection.

The ListProg tests drive KvListProg through scripted dialog answers and scripted view steps. They check what the dialog requested and whether the job file exists. The Browse button's behaviour has no test yet. The intent is that clicking Browse discards the current choice and asks again, starting from the folder of the chosen file. It must not treat the earlier choice as confirmed and go on to write the job. I still need to check the Browse handler in KvListProg to see where it takes the starting folder from and whether it clears the selection.

The test scripts one answer, choosing a.prg in the temp folder, then clicks v.browse. It expects exactly two dialog requests, with the second a FileOpen whose folder is m_tmp. It also expects that no job file exists. Only one answer is scripted, so the second request probably ends as a cancel. That cancel must leave no job behind, which is the edge case I care about: a cancelled re-browse must not fall back to the old choice.